The updater keeps its own 8-byte version type, unread marker and text helper, separate from the version type the image code already has. The version-change confirmation should render both the radio's and the image's version through the image code's formatting, so the two never disagree.

Today UpdaterState stores mainVersion and bootVersion as its own VersionBytes with its own kUnreadVersion. StepConfirmVersion turns them into text with FixedText, which reads up to the first zero byte and at most the given size. It does the same with the first 8 bytes of the firmware-info buffer. The image code has its own Version type, and that probably comes with its own formatter. I would rather use that single type and formatter than keep a parallel helper that can drift.

So the state will hold Version and pull in image/signature.h. I will copy the first radioVersion.size() bytes of info into a Version and render both sides with VersionText. FixedText then goes from the header and the source, and the header no longer needs <string>. The info[0] == 0xFF "No Data" branch stays as it is.

I still need to check that VersionText stops at a zero byte the way FixedText did, for short versions like "V2". The FixedText assertions leave this test, so the test keeps only the FirmwareTypeText checks and gets a name that fits them. Version formatting coverage probably belongs with the signature tests.